The engine tests split closely related behaviour into many small cases. Each one repeats the fixture setup and reads as a fragment. The package-folder-identity check is its own case even though it uses the same fixture and tree as the archive-cutoff check. The same thing happens in the view-model, uninstall, rule-editor, update-checker and HTTP status tests. I want each pair folded into one case, with a name that states both behaviours. Every assertion must keep its meaning, and the birth-time skip must still apply to the part that needs it.

Today `OnlyItemsBornStrictlyBeforeTheCutoffAreOld` creates `a.zip` and reads its birth time. It checks that `MiscFileEngine::findFilesAsOf` over `kArchives` finds nothing at exactly a month later and one item a second after that. A separate case, `APackageFolderIsKnownByItsOwnIdentityNotByWhatItHolds`, skips when `birthTimesRecorded()` is false. Otherwise it builds `Foo.pkg/a` and `Same.pkg/a` and scans `kInstallers` with `everythingIsOld()`, expecting two items. It then adds `Foo.pkg/new` and moves the items to a `RecordingTrash`. It expects both package folders to be requested and nothing to fail. Both cases run on the same `Engines` fixture and home tree.

I plan to append the package-folder body to the end of the cutoff case and rename it `OnlyItemsBornStrictlyBeforeTheCutoffAreOldAndAPackageFolderIsKnownByItsOwnIdentity`. I will put a comment at the seam so it still reads as two stated behaviours. I am keeping the existing check order: the cutoff part first, then the birth-time skip, then the package part. I considered putting the skip at the top, but that would stop the cutoff checks from running on a file system without birth times. That changes more than a merge should, so the skip stays in the middle, before the steps that need it.

The edge cases come from sharing one tree. `a.zip` is still present when the installer scan runs, but it is an archive and should not count under `kInstallers`, so `ASSERT_EQ(items.size(), 2)` should still hold. I will confirm that the category filter really excludes it. The new names `Foo.pkg` and `Same.pkg` do not clash with `a.zip`. The cutoff part passes explicit times to `findFilesAsOf` instead of fixing the clock, so nothing carries over into `everythingIsOld()`. The trash is set with `Trash::setCurrent` only in the second part, after the cutoff checks, so the earlier part is unaffected.

The other suites get the same treatment. In the view-model tests the archive-age check joins the no-notify clean case and uses a second model named `archives`. It appears to rely on the grant already given there. Its own `SWEEPORA_SKIP_WITHOUT_BIRTH_TIMES` and the extra `debug.log` go away, and I need to make sure the earlier `only.log` state does not leak into the archive scan. In the Linux apps suite the uninstall steps reuse `bar`, `hello` and the image entry from the related-items part, with `imageFile` taken from `image.path`. The rule-editor, update-checker and HTTP status pairs are joined the same way and renamed to match.

Every assertion from both former cases must still run in the merged case. The package part must still show that a folder is recognised by its own identity after new content appears: both `parentPath(same)` and the `Foo.pkg` path are requested, and `result.failed` is empty. Where birth times are missing, the cutoff checks should still run before the case is reported as skipped.